A program whose steps block in the I/O driver on an input wait still gets its burst pause after kBurstLimit steps. This happens because the step counter only resets on the thread's own waits. A relay-style program that waits on input changes therefore stalls for an interval now and then. A program that sleeps inside its steps should never make this pause.

Today ThreadLoop keeps `burst`, the count of steps since the last wait, and only resets it when the thread's own wait path runs. When a step waits on an input in TStepIOCond::WaitFor, it sleeps in the driver's WaitBitConditionOn/Off, and the loop never learns of it. A program that genuinely gives the processor up is then treated like a busy loop and pauses once it reaches kBurstLimit. I will have the thread count how often it slept, in `blocked_`. WaitMs bumps the count after each cv_.wait_for, and a step that slept in the driver reports it through NoteBlocked, which only acts on the program's own thread. ThreadLoop compares the count after each step and calls `count()` when it changed, so the run of steps starts afresh. This is why the counter is plain and not atomic: only the program's own thread touches it.

There is an edge case. If the bit is already in the wanted state, I return before calling the driver, so no real sleep is counted. The existing test then changes: the driver's wait runs only in the case that actually waits, and the bit is read once. A new test toggles input 30 about 3·kBurstLimit/5 times without moving the clock. It expects the output to follow every change and `burstPauses` to stay 0.